Option records built from short code lines can come out wrong. The fast path decides whether a line needs the general split by looking for a quotation mark directly before a left parenthesis, combined with a comma somewhere in the line. That test is fiddly, and the pair can straddle the edge between the two 128-byte classification windows. Lines like that must give the same records as the general splitter does.

Today classify_bytes marks a quotation mark immediately followed by '(' in quote_before_paren. The last byte of a window can never get that bit, because the byte after it is out of view. To cover this, read_short_line patches in the pair that crosses from the first window into the second. write_option_record then sends a line to split_code_line only when that mask is non-zero and the line has a comma. That is a lot of special-case machinery for a rare case, and the patch inside read_short_line is easy to get wrong. I'd rather the classifier report plain quotation marks, a per-byte class with no look-ahead and no window-edge problem. Then any line with a '"' takes the general split. Normalisation probably cuts a word only at a pair that starts with a quotation mark, so this is a conservative superset, and quotes should be uncommon enough that speed hardly suffers.

So byte_classes carries quotation_mark, and short_line carries quotation_marks, still trimmed with keep_bits_below to the line's size. The cross-window patch goes away. has_any_bit moves next to the byte classes as a template over the word count; read_short_line still applies it to stray_cr, which has short_line_words words. The header no longer needs <functional>, <iterator> or <numeric>. The classifier tests compare the new field. A conversion test should pin down a line whose quotation mark is byte 127, the end of the first window, followed by "x(1)", with a comma earlier in the line.